When the program starts without a file, it still fills every menu with its items before the window's first frame. That slows the first frame, even though the frame only shows the menu titles. The items should come once the window is on screen, or sooner if something needs them. A start with a file should still build everything at once.

Right now the end of buildCommands calls buildMenus(menuBar(), this). That one call adds the top-level menus and also fills each one, submenus included, finding every action by its object name among the form's direct children. So the first paint waits for the whole menu tree, but that frame only draws the menu bar's titles. I'll split the work in two. buildMenuBar makes only the titled, empty menus, and it always runs in the constructor. fillMenuBar fills each menu that is still empty, so calling it twice does nothing harmful. MainForm then takes a MenuItems argument that defaults to Now, so existing callers keep their behaviour. With AfterFirstPaint it defers fillMenus through afterFirstPaint. fillMenus is public so code that needs the items early can fill them first.

The lookup becomes a callback. It checks m_commandsByName first. It falls back to findChild for any name it does not hold, such as separators, which are named children of the form. main chooses AfterFirstPaint when no file is given. A test should check that a deferred form's grab matches an immediate one, that the menus are empty beforehand, and that after the first paint every named menu lists the same action names in order. The menu bar's unnamed overflow menu needs to be skipped in that comparison.